The fault injector used in tests counts every byte written toward its limit, including bytes that only overwrite data the file already has. A real full disk or file-size limit behaves differently: rewriting existing bytes in place still succeeds, and only writes that grow the file hit the limit. Code that patches a header or rewrites a record after the limit is reached therefore fails under test when it would succeed in practice. The injector should count only bytes that extend a file, so these tests model real storage failures.

Today `InjectedFaults::BeforeWrite` gets only a byte count. It adds every write to `passed_`, lets through whatever fits under `passBytes_`, and cuts short the write that crosses the mark. After that it fails `failures` writes with `error`. It cannot tell a write that grows the file from one that lands on existing bytes, because it does not know the file or the position. The cause sits in the interface, so `FileFaults::BeforeWrite` has to take the fd and the offset. `WriteAll` in the POSIX file code has to pass them in. `WriteAt` supplies its running offset, which it advances after each partial pwrite. `Write` supplies -1, meaning "at the file's position". Any other `FileFaults` implementations still need a look so they match the new signature.

Inside the injector I call `fstat` for the current size. I use the given offset, or for -1 the end of the file when the fd has O_APPEND and the `lseek` current position otherwise. The bytes that fall inside the existing size, clamped between 0 and n, always pass. Only the remainder counts as growth against `passBytes_`. A write that is partly an overwrite and partly an extension passes its inside part plus whatever budget remains. When the budget is already spent but the write starts inside the file, it is cut short at the end of the file instead of failing. The retry loop then sees a later call that is pure growth and fails it. If `fstat` fails I treat the size as 0, so everything counts as growth. That is the conservative choice. Counting through the fd is better than tracking sizes myself, because the file may be truncated or written by other paths.

Tests should pin down the following. A pwrite over existing bytes succeeds after the limit is exhausted. A write that straddles the end is cut at the old end plus the remaining budget. An appending write is counted in full. The failure count drops only for writes that actually fail.